Some statements in the campaign definitions are long enough to be hard to read and review. These are the report query setup, the campaign module entries and the campaign table schema. Wrap them at a sensible width so the structure is visible at a glance. In the module setup, pull the content key caption out so the field list reads cleanly, and note why it is chosen. The generated reports, modules and tables must behave exactly as before.

In campaignReports, each CampaignFamily yields a ReportDef. Its head is a QStringList of four SQL fragments built with QStringLiteral(...).arg(...). Two of those fragments run far past a normal line width, and so does the report(...) call itself. That makes the joins between the family table, the content table and kmCustType hard to follow. I only want to re-wrap. The report(...) call keeps the same arguments, split after the parameter-name list. The head list opens on its own line with one fragment per line, and the long second fragment breaks before .arg. The string literals, the argument order and the %1/%2/%3 placeholders must not change at all, because a typo in the leading and trailing spaces would silently corrupt the SQL.

The same treatment goes to the sibling code. In addCampaigns I hoist content->fields.at(0).caption.toLatin1() into a local contentKey and add a comment saying the content is picked by its own key's caption. That local still dereferences content, as before. In the schema build, each column spec goes on its own line. A test should pin down that every family's head strings, caption, layout file and schema columns match their previous values. Comparing the generated SQL text for each family is probably enough.